The peak limiter's gain computation keeps two independent running minima over the same stream of required gains: one over the look-ahead window and one over the look-ahead plus the hold. It also keeps a separate ring position for the look-ahead average. Every frame is pushed twice, and the inner loop is cut short at three unrelated boundaries. I want one pass that yields both minima per frame, with the average's ring kept in step with it. The limiter's output should stay the same, apart from the hold now always lasting at least one frame. This work runs on the render thread for every sample, so the saving matters.

Today `computeGains` keeps two `RunningMinimum` objects. `lookaheadMinimum_` has a window of `latency_ + 1` frames. `holdMinimum_` is allocated for `latency_ + 1 + maximumHold_` frames and has its window set to `latency_ + 1 + hold` whenever the decay changes. Each frame's `required` value goes into both of them through separate `Run` objects. Each run length is the smallest of the frames left, the room in each cursor, and the frames left before `averagePosition_` wraps the `average_` ring. So the stretches that need no per-frame tests are shorter than they need to be, and the same sample is tracked by two block structures that cover overlapping windows.

The two windows share their recent part: the hold window is just the look-ahead window plus `hold` more frames into the past. A single structure can therefore take each sample once and return both the short-window minimum and the long-window minimum. I'll give it the look-ahead length plus an adjustable extra length, allocated once in `prepare` with `minima_.allocate(latency_ + 1, …maximumHold_…)`, and change it with `setExtra` when the decay changes. If its block length equals the look-ahead length, the `average_` ring, which is already `latency_ + 1` long, can simply use the structure's block position as its own. That removes `averagePosition_` and its wrap check, and the run length becomes the minimum of just two values: the frames left and `minima_.room()`. I'm choosing this over keeping two minima and only merging their cursors, because that would still push every frame twice and still split runs at the average's wrap.

There is one catch. When `holdFrames` returns zero, the old code set the hold window equal to the look-ahead window. A combined structure whose extra part is zero frames long is awkward, and having the long window always reach past the short one keeps the structure simple. So I'll clamp the hold to between 1 and `maximumHold_`, and allocate at least one extra frame even if `maximumHold_` is zero. This changes behaviour slightly for very short decays: the hold lasts one frame, and `releaseKeep_` is computed from `decay * sampleRate - hold` with that one frame taken off. That seems acceptable, and I'll note it in the comment. I still need to confirm that `maximumHold_` is at least 1 wherever it is set, because `std::clamp` requires its lower bound to be no greater than its upper bound.

On reset, `averagePosition_` no longer needs zeroing. `minima_.clear(1.0f)` should bring the block position back to a consistent state. The ring is refilled with `kFixedOne` everywhere, so wherever the position lands, the sum `averageSum_` stays correct. The envelope logic is unchanged; it reads `held` from the long-window minimum instead of from a second push.

Other code probably still refers to the old members: the header declaring `lookaheadMinimum_`, `holdMinimum_` and `averagePosition_`, and possibly tests that use `RunningMinimum` directly. Those need a look, and the new `WindowMinima` type has to exist with `allocate`, `clear`, `setExtra`, `room`, `position`, `openRun`, `closeRun`, and a `Run::push` that returns both minima.

Tests should compare both minima against a brute-force minimum over the exact windows, across many block boundaries and chunk sizes that don't divide the look-ahead. They should include a decay that rounds the hold to zero frames, a decay changed in the middle of a stream, and a reset in the middle of a stream. They should also check that limiter output matches the previous behaviour for holds of one frame or more, and that processing still does no allocation on the render thread.